The frmGet widget tests use a message sink that answers every prompt with Ok and records nothing. So they cannot check which warnings or confirmations the window shows. The wanted outcome: the tests use a shared sink that keeps track of the messages shown, so the window's dialogs can be checked.

Right now the fixture defines a local SilentMessages class in the anonymous namespace. It overrides MessageSink::show, ignores its title, text, icon and buttons, and always returns MessageButton::Ok. That keeps dialogs from blocking the tests. But no test can tell whether frmGet showed a message at all, or what it said. Other window tests probably want the same thing, and copying a sink class into each file is waste. So I am switching the fixture's messages member to natalis::test::RecordingMessageSink, pulled in from support/recordingmessagesink.h, and dropping the local class.

Whatever else uses the fixture sees only a change in type. It still only needs a MessageSink, and the member keeps its name. One thing to check is what the recording sink returns by default. If it does not return Ok, flows that asked for confirmation before could take another branch. Tests should then assert on the recorded messages, such as the text and icon of a validation warning, not just on the window's final state.